The directory listing stops at the first file-type byte it has no label for. A D64 with an unusual type byte, such as directory-art disks, shows nothing after that entry, and some corpus disks list no entries at all. A real drive lists every entry whose type byte is not 0. It builds the letters from the low nibble, adds a "*" when the file was not closed and a "<" when it is locked, and goes on to the entries after it. The listing should do the same, so that images look the way they do on the hardware.

Today TypeLabelOf maps a type byte to a fixed four-code label. On D64 it only knows 0x00, 0x01–0x04, 0x80–0x84 and 0xC0–0xC4. On D81 it also knows 0x05, 0x85 and 0xC5 as CBM. Every other byte gets nullptr, and the listing ends there. That is why bytes like 0x05, 0x41 or 0xFF on a D64 cut the directory short, and why mm-directory-art-02.d64 lists no entries. I plan to build the column from the bits instead of a table: letters from the low nibble, a leading "*" (code 42) when bit 7 is clear, and a trailing "<" when bit 6 is set. No byte then ends the listing.

One side effect is that the unclosed label no longer drops the pad. "*CBM" becomes "*", "C", "B", "M" and then 96, five codes in all. The D81 partition test has to expect that, and its name should drop the claim that a D64 ends its listing there. The loop test's name should describe what the chain walk does now. Code that assumed a four-code type column will need a helper that counts the "*" lead. The corpus check is one such place.

The type-column tests should cover every odd byte and check that the entries after it still show. They should also pin the letters for nibbles above 4, probably, and the corpus count of 41 entries for the directory-art disk.